The integration tests that change a host file under a running agent (/proc/stat, /proc/meminfo, /proc/cpuinfo) are flaky. The file is truncated and then written, so a refresh cycle can read it empty or half-written. The agent then reports errors the test never meant to cause, or shows figures from a cut sample. That breaks tests which count specific error lines or expect totals to stay put. Each change to such a file should reach the agent all at once: every cycle sees either the old content or the new. Any failure to make the change should fail the test clearly.

Today `rewrite` opens the fixture file with `O_WRONLY | O_TRUNC` and writes the new content in one call. The comment relies on the bind mount following the inode, and that part works: the agent sees the new bytes through its bound /proc/stat or /proc/meminfo. But the truncate and the write are two separate steps. A refresh cycle that lands between them reads an empty file, and one that lands during a large write can read a cut one. `rewrite` also ignores open failures, so a missed update surfaces later as a confusing timeout.

The damage is worst in the hostile-file tests. `AHostileProcStatIsReportedEveryCycleWhileTheAgentAnswers` and its meminfo sibling count occurrences of one exact stderr line with `count_of` and `wait_for_more_of`. A cut read produces a different message or a transient bad sample. The meminfo test also checks that `start_up_totals` are still reported, and the refresh tests expect specific usage deltas from two consecutive samples. The megabyte-line test makes this likelier still, because it writes lines a megabyte long.

The usual fix is to write a sibling file and rename it over the target. That works for a file inside a bound folder, so I keep `rewrite` for that case and make it write `path.next` and then rename. It does not work for a file bound over /proc/stat by itself. The binding pins the old inode, so renaming a new file onto the fixture path leaves the agent reading the old content. Binding whole folders instead would mean reworking the host layout that `FixtureHost` sets up, which is more than this needs. So for individually bound targets I add `replace_bound_file`. It writes the new content to a fresh fixture file, then runs `nsenter -t <agent pid> -m mount --bind <source> <target>` to lay a new binding over the old one inside the agent's mount namespace. A mount swaps in one step, so a cycle sees either the old file or the new one.

A few details matter. Each replacement needs its own source file, or a later write would reach an earlier binding's inode; an atomic counter in the name keeps them distinct. The function forks and execs directly rather than going through a shell, waits for the child, and returns true only when nsenter exits normally with status 0. If exec fails, the child exits with 127, so the call reports false. It is `[[nodiscard]]`, and every call site wraps it in `ASSERT_TRUE`, so a mount that fails stops the test at that point instead of leaving it to time out. Stacked binds pile up in the agent's namespace, which probably does no harm since the namespace ends with the agent. These tests already skip without namespaces, but whether nsenter has the rights it needs everywhere the suite runs still needs checking.

Every in-place rewrite of host/stat, host/meminfo and host/cpuinfo in the hostile-file tests and the refresh tests becomes a call to `replace_bound_file` with the /proc target. The cpuinfo case needs care: the test asserts that cpuinfo is never read again after start-up. Swapping in 64 KiB of random bytes through a new binding still changes what the agent would get if it read cpuinfo again, so that assertion keeps its meaning. A few lines get reflowed for formatting while I am in there.

Tests should pin down that each hostile case adds the exact expected line and no stray ones. Last totals must survive a bad meminfo. A sound pair of stat samples must still yield `total_usage` of 50.0, including with megabyte-long lines. Any failed replacement must show up at once as an assertion failure.